Before a copy or move job starts, the planner measures every entry that won't simply be renamed. Each entry gets its own du command on the box, so each is a separate round trip over the connection. When a job has many entries, planning takes a long time before anything happens.

The measuring should need far fewer round trips, so that large selections start promptly. Everything else about planning should stay as it is: each entry's size, the per-entry du error messages when an entry can't be measured, and the free-space and file-system checks.

Right now SendMeasures loops over job_.items. For every item that job_.Renames doesn't cover, it asks one DiskUsageCommand through conversation_.Ask, and the callback is MeasuredSize(i). MeasuredSize reads session_.ReplyLines() and takes the figure with ParseDuFigure. If there is no figure, it builds an "unmeasured" note from the du: messages. Then come df, the mounts read and Check. So the cost grows with the number of entries, one round trip each. That is what makes planning slow.

I'll pack several du commands into one line, separated by "; ". After each du, a fixed marker line is echoed. A marked variant of the disk-usage command supplies the marker, and a splitter breaks the reply into one part per command, dropping the first line, which is probably the echoed command. I'll keep appending parts until the next one would push the line past kMaxLineBytes, which I get from command_fit. Then I send what I have and start a new line. The callback captures the indices it carries and hands each one its own slice of the reply. MeasuredSize takes that slice directly, so ParseDuFigure and ToolMessages work unchanged on per-entry lines. I use a marker rather than the path column du prints because busybox error text and globbed MediaPattern names make paths hard to match. A marker that always prints is unambiguous.

Edge cases. A reply cut short has fewer parts than indices, so the missing ones get an empty ReplyLines and show up as unmeasured rather than causing an out-of-range read. The check for a part that is too long only fires when the command is non-empty. A single oversized part therefore still goes out alone instead of looping. When every item is a rename, no du line is sent. The phase_ guard moves into the batch handler.

The test harness's ForRunner recognises runner lines by "olmirafm". The marker contains that text, so the harness has to exclude lines that carry the marker. Measured in the tests has to reply with one combined du answer holding the marker lines. Tests should check the following. Splitting gives one part per marker. A du error lands in the right part with its message intact. A truncated tail is dropped. Existing planner tests still see the correct sizes.